When help or the application folder is opened on a machine with no handler for that kind of file, nothing appears and no error is shown. The request counts as a success as long as the opener program starts, even though it then exits with a failure. The user is left waiting with no explanation. The help and open-folder actions should report a failure the same way they already do when the open cannot start at all. The UI must not block while the handler runs, and the report must still work if the handler fails only after it has started.

Today TZnDesktopOpener::OpenUrl just returns QDesktopServices::openUrl(url). On a Linux desktop that hands the address to a helper program and reports only whether the hand-off happened. If the helper then finds no handler and exits non-zero, the result is already true, so neither TZnViewHelpHtmlAction nor TZnOpenAppFolderAction ever emits openFailed. Waiting synchronously for the helper's exit is not an option, because a handler such as a browser may run for a long time.

I plan to run the opener program myself, located with QStandardPaths::findExecutable(Program), and keep QDesktopServices as the fallback when it cannot be found. The QProcess is parented to the application so that one still running at exit is cleaned up. I wait only for the start, which is the fork and exec, and return false if that fails. A callback then reports a crash or non-zero exit later, from finished. The argument is url.toEncoded() read as Latin-1, so the percent-encoded path bytes reach the handler unchanged. The standard streams go to the null device, and setsid puts the child in its own session, probably so that the handler is not tied to our terminal.

The callback runs after OpenUrl has returned, so it has to reach both OpenWithAssociatedProgram and OpenFolder. The actions may be destroyed before it fires, so they hold a QPointer to themselves and emit openFailed only if still alive. The folder path is copied into the lambda rather than read through the action. The test opener is probably built with a program path, so a small script can stand in for the handler. A script exiting 3 should trigger the callback and one exiting 0 should not, and in both cases OpenUrl itself should return true.